The time parser accepts numbers it should reject. A field with many digits, such as an hour written as 100005, is silently reduced and passes validation as hour 5. Large figures should keep their magnitude so that range checks report them as out of range.

TakeFigures accumulates the digits into an unsigned value and then stores value % 100000 as the int result. Anything of 100000 or more wraps to a small number, so ParseTime's later checks, such as hour >= 24 returning HourOf24, never see the real figure, and malformed input is accepted as a plausible time. I still want to hand back a non-negative int without a signed conversion surprise. So I mask with 0x7FFFFFFF instead of taking a modulus. That keeps every value that fits in 31 bits intact. A very long digit run can still overflow the unsigned accumulator, and the result is then arbitrary. That needs a separate look rather than a silent fix here.

In ParseTime I also branch on an empty fraction and clear the member instead of assigning an empty view. The result is the same empty fraction either way, so behaviour does not change there. Tests should check that hour 100005, minute 100030 and second 100059 now produce HourOf24, MinuteOf60 and SecondOf60. Ordinary times, with and without a fraction, should still parse unchanged.